The WNet result codes in the driver's error header are named with the WN_ prefix (WN_SUCCESS, WN_MORE_DATA, WN_BAD_POINTER and so on). Those spellings probably collide with preprocessor names of the same form from the Windows networking headers, so any translation unit that pulls both in can break or silently change meaning. Rename the codes to a prefix of their own, WNET_ (WNET_SUCCESS, WNET_NO_ERROR and so on), keeping every numeric value as it is. Callers, including the driver error tests, should then compare against the new names.

Right now the header declares, inside namespace bvdrv, a block of constexpr uint16_t codes from WN_SUCCESS = 0 through WN_NO_ERROR = 80, with gaps (8–9, 12–47, 53–63, 65–66, 71–79). mapShellError returns one of them, and the wnetGet* functions return them too, as the driver error tests show with checks like mapShellError(213) == WN_BAD_JOBID and wnetGetErrorText returning WN_MORE_DATA when the buffer is one byte short.

The trouble is the spelling. WN_SUCCESS, WN_MORE_DATA, WN_BAD_POINTER and several others are probably also defined as macros by the Windows networking headers. A namespace does not protect a constexpr from a macro: if such a header is included first, the preprocessor rewrites the declaration into something like "constexpr uint16_t 0L = 0" and the build fails, or worse, a use site quietly picks up the macro's value. Giving the constants a distinct prefix, WNET_, removes the overlap at its root.

I considered alternatives the code hints at. Wrapping the codes in an enum class would scope them, but macros ignore scope just as they do now, and every function that returns uint16_t would need casts. Adding #undef lines would damage whatever other code relies on the system macros. A plain rename keeps the type, the values and the signatures of mapShellError and the wnetGet* functions exactly as they are, so nothing but the spelling moves. I keep all twenty-one values unchanged, including the gaps, because callers compare against the raw numbers the shell hands back.

Every user of the old names has to follow: the driver's error test file, and whatever driver source implements wnetGetError, wnetGetErrorText, wnetGetUser and wnetGetDirectoryType still needs a look. I search for the WN_ prefix rather than relying on the compiler, but only rename these constants, since other identifiers may begin the same way. The existing tests already pin the behaviour that matters: code 213 maps to WNET_BAD_JOBID, the last error reads back as WNET_SUCCESS with 213, an unknown code 214 gives WNET_NO_ERROR, and short buffers give WNET_MORE_DATA. With only the names changed, those checks should pass as before.